The printed and text inventory book have layout collisions. A company name that fills its reserved header space runs straight into "REGISTRO DE INVENTARIO" with no blank between them. On the printer, the fixed column positions let wide values, such as a four-decimal quantity next to the ICMS rate or a unit cost next to the total, touch or overlap. Columns should give way to the left only as much as needed, and titles should stay right-aligned with their values. Cancelling during the product phase should also leave no partial book output. The tests need to state these expectations.

Right now the text header builds the company line by padding or cutting the name to `espacoNome` and appending the title right after it. A name of exactly that length, or longer, therefore ends flush against "REGISTRO DE INVENTARIO". The existing test pins that behaviour: 68 'N's followed directly by the title. I want at least one blank between the two. The name is cut one character short of the reserved space and padded back to the full width. The header test should then expect 67 'N's, a space, and the title, so the title's column stays where it was.

On the printer, the column positions for description, unit, quantity and ICMS are fixed constants. Quantity, ICMS and unit cost are right-aligned at those positions. When a quantity like 1.234,5680 sits right before the ICMS rate, or a unit cost right before the total, nothing stops them from touching. I plan to compute the column positions from the measured widths of the content actually being printed. ICMS and the total stay anchored at their right edges, and each column to the left of either moves left just far enough to keep a gap. The values to check are those the test can measure. The test printer measures 120 twips per character, so the gap only needs a minimum, not exact positions.

That changes what the printer test can assert. Unit, quantity and unit-cost columns can no longer be pinned to exact positions. The test should allow them to move left only, so it uses less-or-equal against the old positions. The ICMS right edge stays exactly at 9800. The test should also check that "PCT" starts where "Unidade" starts. Quantity and unit-cost values should share right edges with their titles. The gap between the aliquota and the quantity, and between the total and the unit cost, should be at least 100 twips. Checking both the gaps and the alignment is what shows the columns actually make room, and not just that the numbers moved somewhere.

The text layout has a related problem. `fDireita` keeps the rightmost characters when a number is longer than its field, which silently drops leading digits of a quantity or a value. For numbers, I would rather borrow trailing blanks from the previous field, always leaving at least one, and let the line grow if that is still not enough. Descriptions and units keep their truncation rules.

Computing column widths from content means every product line has to be known before the first one is output. So the lines are gathered first and written afterwards. A side effect is that cancellation during the product phase now happens before anything reaches the stream. The old cancel test expected the title line plus the first product, and no "Valoracao". Under the new flow the stream should be empty, and the progress counter should show exactly one step, which confirms the cancel hook fired during that phase.

Other tests in the suite change alongside this, such as the final-balance export expectations. Those belong to separate behaviour and need their own look. For this file I also keep the existing checks for NCM at X 0, description cut at 5440, and the total ending at the page width with `FimLinha`. Those positions should not move.